When the category table cannot be read, the password check treats the category as unprotected and lets the item import go on. A failed read should come back as an error that keeps the category closed, not as "not protected" or "accepted".

Today readProtection opens the row with SELECT * and folds a failed open into the same empty ProtectionRow as a missing category. CategoryIsProtected then returns false, and CheckCategoryPassword returns true, so a locked table or a missing table opens a protected category. I plan to have readProtection return Result<ProtectionRow>, passing db.lastError() through when the recordset cannot be opened. I'll select only Protected and Password and read them by index, so once the query succeeds no single field read can fail on its own. Both public functions become Result<bool> and pass the error along. A missing category still counts as not protected.

In this test, the existing expectations carry over unchanged once they go through .value(). That includes the non-existent category, which asks nothing and accepts "any". Callers such as the import and AskCategoryPassword have to handle the error and stay closed, and the dialog and import tests will pin that down.